Several instrument pages each carry their own private copy of the same small helpers. One reads an integer from a panel control. Another writes a diagnostic line into the ADSB panel's text message box. A third sets a status lamp's colour and label. These copies have drifted in small ways: one diagnostic writer takes a C string and another takes a std::string, and one page defines its own colour constants. Fixing or extending any of them means editing every copy. The pages should use one shared set of page helpers, and what each page does should not change.

The dynamic instrument setup page defines its own value_of(panel, control) in an anonymous scope. It calls ui::get_value into an int that starts at 0 and returns it. The page uses it for the ATC RF port, the comm port, the baud rate and the Pellam comm port. auto_port also uses it, to keep the other ring's port while fill_comm_port_lists refills both rings. The start-time page has a byte-for-byte copy of value_of. Two static pages each define a diagnostic writer aimed at panels.ADSB, ADSB_TEXTMSG, one taking const char* and one taking std::string. The acquisition loop has a lamp helper with its own kGreen/kYellow/kRed values. None of this logic is page-specific, so it belongs in the shared page_helpers header.

I am consolidating instead of leaving copies in anonymous namespaces. Identical helper names in separate translation units are legal, but they invite drift, and the two diagnostic signatures already show it. I also want a distinct name, int_value_of, rather than reusing value_of. The generic name says nothing about the type, and a shared header may later need readers for doubles or strings. I will point the generator-open code and the RS232 monitor at show_static_diagnostic. The lamp calls will go through set_lamp with an explicit panel, using ui::kGreen and ui::kRed. Yellow appears to have no ui constant, so it stays a lamp-specific value. Whether the shared colour values equal the removed 0x00FF00 and 0xFF0000 still needs a check.

For this file the change is mechanical. I add the include, drop the local value_of, and rename each call site. The behaviour to keep matters most in auto_port. The kept port must be read before the lists are refilled, then written back, and the current ring must be set to AUTO_COMM_PORT. The helper must also keep returning 0 when get_value leaves the int untouched, or comm-port and baud defaults could change.

For tests, I would pin down the following. Committing each ring stores exactly the ring value into selected_link() or pellam_link. Choosing Auto in one ring preserves the other ring's port. Clamping the start date still reads month, day and year correctly. The diagnostic text that reaches ADSB_TEXTMSG is unchanged, including the cleared empty string.